The likelihood maps written for each class (`-m 1` and `-m 2`) combine per-feature channels, but nothing pins down how each channel is weighted. The expected behaviour: kind 1 sums channels unweighted, kind 2 weights each by its cost, and `-enforce` weights by the MD column relative to the last feature, whatever the kind. This needs to be guaranteed so map values stay comparable and regressions in weighting are caught.

The class model file lists, per feature, a cost, an MD value, and the level and index of the feature. The channel weighting rules are what I expect the code to do, but I still need to check the weighting path for both map kinds with and without `-enforce`. Nothing in the end-to-end suite fixes them yet, so a change in either kind or in the `-enforce` path could go unnoticed. I want a test that isolates the weighting from everything else. Absolute map values depend on the image and features, so the test should compare ratios instead.

I copy the model and rewrite `Qor_class_1` as two copies of the same feature, the one on the first line of the existing file, with costs 3 and 1 and MDs 4 and 2. Because the channels are identical, the unweighted `-m 1` value is two equal channels. `-m 2` should be (3+1)/2 = 2 times that. With `-enforce`, the MDs over the last one give 2 + 1 = 3, so 1.5 times, for both kinds. I run with `-f 2 -d 0 -nosm` to avoid smoothing and read the fourth column of the first line of `img.002_salloc`. I assert the baseline exceeds 0.01 so the ratios aren't trivially satisfied by zeros, and use a 1e-5 tolerance.